The sampling-time window reads the meter's answer to "Y" with a private helper tucked inside its own source file. Because that parsing is stuck behind the Qt window, no unit test and no fuzzer can reach it. I want the reply reading to sit with the other data-format rules, callable on plain bytes, so its behaviour can be pinned down and fuzzed the same way the other byte-handling rules already are.

Today SamplingChoice::meterPath keeps reading until it has a reply, then hands it to samplingFromReply, a helper in the anonymous namespace. That helper returns nullopt for fewer than 8 bytes. Otherwise it looks for the first offset where isFramed says an 8-byte framed answer starts. If it finds none it falls back to offset 0. It returns the bytes at offset+5 and offset+6 as the packed-BCD minutes and seconds. The logic itself is fine; the only thing that uses Qt is the QByteArray parameter, and that is what keeps the helper out of reach. I will move it to the data-format module as samplingTimeFromReply, taking a std::string_view, and the window will wrap its QByteArray in a view. Behaviour stays exactly the same.

Tests should pin down several cases. A bare framed answer gives bytes 6 and 7. The tail of a display frame before the answer gets skipped. An unframed 8-byte reply is read as it stands. Seven bytes or an empty reply give nullopt. The fuzzer can then check that a value comes back exactly when there are at least 8 bytes, and that it matches the first 0x02…0x03 frame, or offset 0 when there is no frame. The data-format source will need the protocol header for isFramed.